Loading a large track freezes the window. The point values are read on several threads, but the calling (window) thread blocks until every part is done, so the window stops handling its events the whole time. The window should stay responsive while the reading threads work, and the values read must be exactly the same as before, whether one part or several.

Today PointValuesReader splits the records into parts and hands them to platform::fanOut, which runs the parts on threads and blocks the caller until every part has ended. When the caller is the GUI thread, nothing pumps its events in that time. I want a variant of fanOut that takes a whileWaiting callback. With more than one part, the caller runs only the parts that get no thread and then calls whileWaiting about every 20 ms until all parts are done. An empty callback should make it a plain fanOut. I would rather not have the caller take a share of the parts itself, because that would block it again for the length of a part. PointValuesReader then gains an optional whileWaiting argument and passes it through.

The edge cases follow from that. A single part runs on the caller. If the ThreadStarter refuses some or all threads, the refused parts fall back to the caller. A part that throws must still be reported after every part has run, as fanOut already does, and that behaviour still needs checking in the new path. The thread test should pin down how many parts run on the caller for {1,8}, {4,8}, {4,1} and {4,0}. When some parts run on other threads and take a while, whileWaiting should be called at least twice. A window-level test should show that the values match with and without waiting, for 50 and 200000 points.